When an external tool or the tape-opening program cannot be started on Windows, the user only sees something like "could not start X: path", with no hint why. The failure could be a missing file, denied access, or something else. The message should also give the system's own cause, the same way the other platforms now report it, so users can fix the problem themselves.

In the Windows process code, create_child returns the result of CreateProcessW as a bool, and start_through_shell returns an empty StartResult when ShellExecuteExW fails. In both cases the error code from GetLastError is thrown away, so the driver has nothing to report beyond "could not start". The driver now appends because() to that message. because() reads host::last_failure() and then forgets it. So each Windows start path has to record the cause at the point of failure, just as the posix_spawn path does. It needs to call note_system_failure with the verb u"start", the program text, and the error code. I read GetLastError right after the failing call, before anything else can overwrite it, and cast it to int to match the shared signature. For create_child, the text I pass is the whole command line, because that is all this function has. For the shell path, I pass the program.

I restructure create_child into an explicit success branch instead of returning the comparison directly. That keeps the success path unchanged. I still need to check whether failure_words knows how to phrase Windows codes, not only errno values. A test should start a nonexistent program and check that the reported problem ends in the system's reason, not just the path.